The harness's request-line reader is slow and memory-hungry on large lines. A line whose arguments carry an image as a JSON byte list can be around 16 MiB, yet every line is first turned into a complete JSON document, only to read `cmd`, check the member names and then cut the raw `args` text back out of the line. I want these lines checked without building that document, and the file should drop its nlohmann dependency for the project's own JSON code. Accepted and rejected lines must behave as before, except that parse error wording may change.

Right now `parse_request_line` hands the whole line to `nlohmann::json::parse`, catches its exception and strips the "[json.exception.parse_error.101] " style tag from the message. It then checks that the result is an object, loops over `items()` to refuse unknown members, reads `cmd` as a string, and checks that `args` and `bytes` do not both appear. For `bytes` it decodes base64 from the stored string. For `args` it does not use the parsed value at all: it scans the line again with `raw_members` and keeps the last raw `args` text. The full document is built only to answer a few questions about a handful of top-level members.

That is the cost. When `args` holds a byte list of several million numbers, nlohmann creates a node for each one and then throws them all away. The project's own JSON layer has an arguments reader, `json::Args::parse`, which checks the syntax of the whole line without building a document and can still give me typed top-level members. Switching to it keeps the strict syntax check while removing that work. The `raw_members` key decoding also uses nlohmann, so I move it to `json::from_text<std::string>`, and I quote unknown member names with `json::write_string` in place of `json(key).dump()`. After that the nlohmann include can go.

I am not deserializing into a record, even though the JSON layer now has records that skip undeclared members. What I need is the raw `args` slice, unknown-member rejection with the member's name, and a mutual-exclusion rule. A single pass over `raw_members` provides the first three facts, and the arguments reader provides typed access to `cmd` and `bytes`. So one pass sets `raw_args` (the last value wins), records whether `bytes` appears, and refuses any key other than `cmd`, `args` or `bytes`. The reader keeps the last of duplicate members too, so `cmd` and the raw `args` agree about repeated keys.

Some edge cases need care. The reader probably accepts any top-level value, so I check that the first non-blank character is `{`. A line that parses must contain a value, so `find_first_not_of(" \t\r\n")` cannot return npos there. `get<std::string>` seems to distinguish an absent member from one of the wrong type. I read it as an optional around an expected result, so `!cmd || !*cmd` covers both cases with the same "\"cmd\" must be a string" message. `bytes` is known to be present by then, so only its type needs checking before `decode_base64(**bytes)`. A line with neither `args` nor `bytes` still gets "{}" as its payload.

The error text changes. It no longer reads "parse error at line 1, column N". The reader's own message comes after "invalid request line: " and uses the form "... at line 1 column N", as the new JSON tests show. The harness test for the malformed lines should therefore check only the prefix and that " at line 1 column " appears somewhere in the text, without depending on the old wording.

The test also needs a line that exercises the raw slicing. That line should have an `args` object containing strings with `}`, `"` and `]`, a list holding an object, a number like `2e3` and spaces around commas, followed by a second `"cmd" : "y"`. It should be rejected as "Command y not found". This confirms that the brackets inside strings do not throw off `raw_members`, that the later `cmd` wins, and that the answer count goes up by one.